The settlement statement (退铺单) builds its lines from several separate sums, one per item. If another seat commits a payment between two of those sums, the statement mixes two states of the office and nobody is told. The clerk should be warned and asked whether to run it again, as the building statistics already do.

Today TForm_tj_tuipudan::RunStatistics works out the house condition and then fills the scratch table line by line. Each line's amount comes from its own sum query, such as sum(收费金额) per 收费名称, and each query is a reading of one moment. Nothing ties those readings together, so a commit that lands between two sums goes unnoticed. The other statistics now handle this with a readings object built from ListChangedWhileRead(). 综合报表一 passes readings.Tell() into its grouped pass and calls Finish() afterwards. I do the same here: construct the object before TScratchFill starts and call readings.Finish() at the very end, after fill.Commit() and closing q_search. I probably also need to check that each per-item query opens under it, so that a change between queries is caught.

The shared test GroupedReadingTest gains a 退铺单 case for house C-301 covering 2008. The other seat pays just before the statement whose text contains "sum(收费金额) as zje" and "收费名称". The test should show that the clerk is asked to run again. That means the case belongs in the shared, renamed test, and the test file includes stats/tuipudan.h.